Synchronizing today merges any datafile the user picks, even one that is not this datafile's sync file, such as an old copy or another datafile's sync file. That can silently undo local changes and bring back deleted records. Before anything is changed, the user should be warned and asked to decide. The window's status line should also say how a sync, an upload or a new sync file ended, including how many records were taken over, added and deleted. When the sync file was already open in its own window, it should stay open afterwards. The conflict windows should be placed side by side.

Right now, mergeRemoteDocument opens the chosen file and checks only that its field structure matches before merging. Nothing compares Sync IDs. A stale copy with matching fields is treated like the real partner: its records overwrite ours and deleted records come back. Apart from refusing the datafile itself, the only pairing safeguard is the field check. I want the Sync ID comparison to happen before the merge. If our ID is empty, or theirs differs, I show a warning that the user has to answer. There is one exception: a file with no ID that this transport creates on purpose (createsSyncFileWithoutSyncID). That is our own new copy, not a foreign file.

I split this into askAboutForeignSyncFile, which shows the alert, and mergePairedDocument, which holds the current merge path. The alert wording differs depending on whether the file lacks an ID or has a different one, so I pass that as a bool. The progress panel has to end before the alert appears. While merging, I count overwritten, added and deleted records in a small MergeCounts member. reportResult then puts those counts in the status line. Failures also get a line there saying neither file was changed. I record m_remoteWasOpen when the remote document was already open, so cleanup leaves that window alone. A static placeSideBySide helper lays out the two conflict windows. The header gets a QWidget forward declaration for it.

Tests should pin down four things. The status-line text after a sync must carry exact counts. A file with a foreign ID, or with none, must raise the warning and leave both files untouched. A freshly created sync file without an ID must still sync without a prompt. And a sync file that was already open must remain open when the sync finishes.